canonical() rebuilds every text it is given, even text already in canonical form, such as a command's list. With very large texts that copy wastes time and memory. Text that is already canonical should come back as the very same string, sharing its data, while other text is canonicalised as before.

Today canonical() hands every string to canonicalise(written, LoneLF::Dropped), which builds a new QString whether or not anything changes. Texts that have already been through canonicalisation therefore get copied again each time. I will add one cheap pass over the UTF-16 data first. If it finds nothing canonicalise would alter, I return written itself, which only shares Qt's implicitly shared data. Otherwise I fall back to canonicalise unchanged. Most characters lie strictly between '\r' and U+2029, so those need only two comparisons and the loop stays fast.

The risk is the pass accepting text that canonicalise would change. I reject a '\r' not followed by '\n', including one at the very end; a '\n' not preceded by '\r', including one at the start; U+2029; and U+FDD0 and U+FDD1. Any other low character passes. I still need to check that canonicalise really leaves all of those alone, because that set is probably what it treats specially.

A test should pin two things. First, canonical() of already-canonical text returns a string sharing the input's data, and isSharedWith or equal constData can show that. Second, input with a lone CR, trailing CR, leading or lone LF, U+2029 or U+FDD0/U+FDD1 gives exactly what canonicalise gave before.